The program refuses to write over the open database and over its "-wal", "-shm" and "-journal" files, but only when those files are already there. SQLite also creates these files itself under fixed names. A "-journal" in DELETE mode, or a "-wal" before the database switches to WAL, usually does not exist yet. A user can still save or export to such a name, directly or through a tab file that is a link. The engine then takes that file over and may damage the database. Names like these should be refused with the same clear message, for attached databases as well.

Right now the door tests get a plain path from `StartWith`. They assert the file exists, choose the expected behaviour from `name.isDatabaseFile`, and build the refusal text in `ReasonFor`. `ReasonFor` compares the path against the main `database()` plus each suffix and falls back to "It is the open database". `LocksKept` is checked against the main database only. Every one of these steps assumes two things: the file being offered already exists, and it belongs to the main database.

Both assumptions fail once the refusal covers names the engine will create. A "-journal" in DELETE mode is gone between transactions. A "-wal" does not exist until WAL mode is turned on. If something stands under those names, the engine plays the journal back into the database or reads the file as its log. For an attached database, the refusal must name the attached file, not `database()`. `ReasonFor` cannot know that from the path alone, and guessing by suffix would be wrong for a file that only looks like one. So each fixture name should carry the facts itself. It gives the path it offers, the exact refusal expected (empty for an ordinary file), the database the refusal names, and the schema to check locks on. That description becomes the single source for the test, and `RefusalBox` just assembles the command's box from it.

The refusal sentences come out of this file into shared helpers, `RefusalOfTheDatabase` and `RefusalOfItsFile`. That way the name fixtures and the tab-file test build the text the same way and cannot drift apart. I drop `ReasonFor` instead of keeping a second copy.

The existence assert changes as well. The test now checks that the file's presence before the command matches what the name declares. A name set up in DELETE mode declares no file, and the others declare one. This makes sure each fixture really sets up the state it claims, so a "not yet made" case cannot silently test an existing file. Whether a refusal is expected now depends on whether the offered refusal text is empty, not on a flag. `LocksKept` has to accept the database and schema. Its signature and its handling of an attached schema still need a look where it is defined.

The tab-file test becomes parameterised over three link targets. The first is the database itself in WAL mode. The other two are its "-journal" and its "-wal", both with the connection in DELETE mode so that neither file exists. The journal mode is set in the same statement batch, before the table is created. The checks that stay the same across all three are these:
- startup skips the linked tab file silently;
- closing reports "Error on saving SQL" with the matching refusal;
- the target's inode is unchanged afterwards;
- another program still counts 102 rows in `kept`.

For the missing targets, comparing the inode before and after probably confirms that nothing was created through the link, though that depends on how `FactsOf` reports a missing file. The test should pin down several things. A link to a name that does not exist yet is refused exactly like a link to an existing database file, and the message names the suffix and the database. Attached databases are refused with their own path. Ordinary files are still written normally. The database's locks survive in every case.